Several headers still carry opaque names, such as "document/Module8.h" for the settings file and "mainwindow/mStart.h" for start-up. The test doubles for the ports also sit under "platform" with the real platform code. These names should say what each header is for, so that readers of the tool-window start-up tests can find things.

This test file covers tool windows being created at start-up, restored where they were left and written back to the settings file at exit. It includes the settings-file header as "document/Module8.h", start-up as "mainwindow/mStart.h" and the test ports as "platform/TestPorts.h". None of those names says what the header holds. TestPorts is a test double, so filing it under platform beside Folders and Ports blurs the line between production code and test support.

The headers are being renamed project-wide: Module8 becomes SettingsFile, mStart becomes Startup, and TestPorts moves under support. That means every includer has to change at once, including the other test files, the shared fixtures and OpenDocument. A partial rename would just break the build. Here only the three include paths change, and the other includes stay as they are. Nothing in the behaviour changes, so the existing tests are the check. They should compile and pass as before, which shows the renamed headers still declare what these tests use.